When the gateway refuses this computer's device token, registers it anew, and then refuses the new token too, the dictation fails with "识别失败：暂时连不上 Murmo 服务". That message says the service is unreachable, but the service answered and rejected the credentials. The user should see a message that says this: the Murmo service refused this computer's credentials. Retry should still be offered.

The live streaming session also needs to recover. When its handshake is refused because the device token was revoked, the computer should register, carry on streaming with the new token, and deliver the live text.

Today the recovery tests treat "the new device token is refused too" as an unreachable-service failure. The data row expects kUnreachable, and the check on the outcome uses `status == kUnreachable` to decide whether retry should be offered instead of a transcript. So the user is told the service is unreachable when it in fact answered and refused. I want a separate kRefused text, "识别失败：Murmo 服务拒绝了这台电脑的凭据". I'll switch that row and the retry check over to it. The application code that builds the status line has to produce this text for a second refusal, so that still needs a look.

The streaming path is the bigger gap. The existing rows exercise the HTTP endpoints. A live session authenticates in its WebSocket handshake, and a 401 there probably surfaces as a connection failure rather than an auth refusal. If so, it likely ends up on the batch /v1/asr path or as an unreachable error, not in the same re-registration the HTTP calls get. I'd rather recognise the refused handshake and feed it into the existing registration recovery, then reopen the stream with the fresh token. Falling back to batch recognition after registering is the other option, but it would lose the live text, and the session has everything it needs to go on.

To test this, the streaming fake has to be able to refuse a handshake by bearer. A QWebSocketServer alone can't answer 401 on a chosen Authorization header. So I'll put a plain TCP listener in front of it. The listener peeks at the request head, answers 401 for any bearer in refusedBearers, and counts those refusals. It hands every other connection to the WebSocket server, and baseUrl then has to report the front listener's port.

The new test should pin several things. The device token "device-token" is refused exactly once. The accepted handshake carries "Bearer device-token-1". There is exactly one request to /v1/register and none to /v1/asr. The status settles on "✓ ", and the only entry's text is the queued transcript. The refused-twice row, for its part, must show kRefused with retry offered.